Today the batch tools and searches print every file name upper-cased, e.g. NOTES.TXT and /Data/A.HTM. On a case-sensitive file system that name is not the file on disk, so it misleads readers and cannot be reused as a path. Results should show each name exactly as the folder listing gives it.

The expectations in this test file for the ExtractCHeaders, Brelka and RuvReplace buttons are NOTES.TXT and /NOTES.TXT. FolderListing already prints "  notes.txt". So the batch tools print an upper-cased name, while the folder listing prints the name as listed. The cause is probably the walker. It hands tools an upper-cased check path next to the display path: JoinCheckPath("/src/", "a.Txt") yields "/src/A.TXT", and the hook event reads "/r/b.txt | /r/B.TXT". Upper-casing was a case-insensitive habit that does not fit a case-sensitive tree. I'd rather have tools use the listed name than try to undo the upper-casing afterwards. That would also mean dropping JoinCheckPath and its tests, including the byte-by-byte upper-casing of a name like "\xE9t\xE9.c".

Other tools need the same treatment. The search counts, open-error messages, change-mark counts and web-cleanup listings all print names. In web cleanup, "not a copy" notes should name the real path, and its dropped-character lines probably need a look too. For this test, each button should print notes.txt in its own format. The name stays lower-case, with the same padding, prefix and trailing lines.